When several beat counts near a tempo all write back to the same tempo, BeatsFor returns the lowest of them rather than the one nearest the file's own value. It should prefer the nearest count, so a reported beats-per-minute reflects the file's tempo and does not drift one below it.

BeatsFor takes the guess kMicrosecondsPerMinute / tempo (or kMicrosecondsPerMinute itself when tempo is 0). It tries guess − 1, guess and guess + 1 in rising order, skips any below lowest (1 when slowest, else 4) or above kMicrosecondsPerMinute, and keeps whichever TempoOf value misses the file's tempo least. The keeping rule is probably a strict comparison against bestMiss, so on a tie the first candidate wins. That is guess − 1, even though the truncated quotient itself is nearest. Ties happen wherever neighbouring beat counts round to the same tempo, which is common at fast tempos with large beat counts.

I'll keep the three candidates and the miss rule, and change only the order: guess, then guess + 1, then guess − 1. Now a tie goes to the quotient. A tie-breaking branch inside the loop would do the same with more code. I'll also move lowest below guess and add a comment on why only these three candidates matter. The bounds are unchanged. The guess at kMicrosecondsPerMinute still makes guess + 1 out of range, and below 4 only slowest admits anything. A test should take a tempo where guess − 1 and guess write the same value and expect guess. It should also check tempo 0, and the slowest flag at small beat counts.